The live status in the main window only turns into a warning when recording fails. A link that is still waiting to connect, or a connected source that has gone quiet for minutes, looks normal. Both should flag the status so the user sees that something needs attention. The recording path should also be passed on as entered.

Today MainViewModel::LiveRefresh sets statusFailure_ from live_->RecordingFailed() alone. A source stuck in the Waiting state, or a connection that stays up but delivers no bytes, never raises the flag. The session now keeps lastByteMs_ and offers NeedsAttention(now), which covers recording failure, the Waiting state and silence. So the view model should ask for that instead of only RecordingFailed(). I read the clock once into `now` and pass the same value to both StatusText and NeedsAttention. That way the silence note in the text and the flag agree on the same instant and cannot flicker apart across a threshold.

LiveSession::Start now takes a QString path and hands it to recorder_.Open as it is, so the recorder can keep the path for the session's messages. StartListening therefore drops its NativePath call and passes recordPath as it is. The NativePath helper probably has no other users in this file, which still needs a check. A test should pin down that a connected but silent session flags attention once SilenceMs has passed, and that a waiting source flags attention too.